The panel test that checks the idle monitor stays still between ticks when Rotor-zoom is 0 is weaker than it looks. It only complains about a copy to the window that covers the whole monitor, so a copy redrawing just part of it passes. Nothing shows the test can fail at all: if copies were never recorded, it would pass anyway. I want any window copy that touches the monitor to count against the idle case. I also want a matching check that with Rotor-zoom on, those copies really do show up every tick.

Today the test starts with Rotor-zoom 0 and waits 1200 ms so the start entry is on. It then takes the monitor's rect, clears scenario.window.copies and waits 200 ms more. For each recorded copy, it expects that the copy does not contain the monitor (left and top at or before, right and bottom beyond). That is a containment check, so a copy that overlaps only part of the monitor slips through. Every other copy is ignored. There is also no evidence the copies list is being filled in this setup, so a broken recorder would make the test pass silently.

I'll turn the measurement into a fixture helper that returns how many recorded copies touch the monitor rect during the 200 ms window, using std::count_if. That needs <algorithm>. The test condition is an overlap on both axes, not containment: a copy counts when its left is at or before the rect's right, its right is beyond the rect's left, and the same holds vertically. I'm mirroring the inclusive/exclusive mix the old check used for Rect against Area. The idle test then becomes a plain EXPECT_EQ against 0, with the failure message reworded.

Sharing one helper matters because the second test has to measure exactly the same thing. With Rotor-zoom 1 the monitor animates, so over 200 ms, which is ten ticks, I expect at least 10 touching copies. I use a lower bound rather than an exact count, since a tick might copy more than once. If that test passes, the zero in the idle test means something.